The basic task options (Enabled, TaskName, ResultVar, TerminateOnFailure, grouped as "BasicTaskOptions" with a collapsible, collapsed-by-default group) are still built by hand, one store call at a time. The other option classes, such as the backup set and copy destination options, now describe their options in one declarative table that the store uses to make each option when it is first needed. The generic task options should follow the same scheme. Their names, texts, defaults and group layout should be declared once and checked in one place, and they should behave exactly as they do today.

Today the TGenericTaskOptions constructor creates its store and installs the value-modified handler. It then calls NewGroup for "BasicTaskOptions" with S_GROUP_TASK, ordinal 0 and 40, and marks the group collapsible and collapsed. After that it creates four options one by one with CreateBooleanOption and CreateStringOption: Enabled defaulting to true, TaskName and ResultVar defaulting to an empty string, and TerminateOnFailure defaulting to false. This is the imperative style the option table header is meant to replace. Now that the header hands a table to the store, which makes each option lazily, the fields are TOptionRef members rather than raw option pointers. So these four fields probably need their type changed in the header to match the TOptionField variant, and that needs a look.

I will build the table inline with TOptionDef<C> rows inside a single TOptionGroupDef. The group is "BasicTaskOptions", S_GROUP_TASK, 40, true, true. I still need to confirm against TOptionGroupDef that those two booleans mean collapsible and collapsed, in the order they had before. I will hand the table to CreateOptionTable with no parent and false for the inheriting switch. Since LoadString calls are gone from the rows, the table's texts are only string IDs. Even so, I will go through a function-local static TOptionTables<C>, keyed on the language generation like the other classes. That keeps one vector per language, shared by every task's options, instead of rebuilding it for each task. A separate static OptionTable() member, as the backup set options used to have, is an alternative, but a lambda passed to Get keeps everything inside this constructor.

One edge case is that the old code passed 0 as the third argument of NewGroup. I should check that the table path assigns the same value, so the grid order stays the same. Another is that stores made before a language switch keep using their own table. TOptionTables keeps old entries in a list, so references to them stay valid.

Tests should pin down that a fresh TGenericTaskOptions exposes all four options with their names and defaults, and that the group exists, can collapse and starts collapsed. They should also check that changing a value still fires the installed modified handler, and that loading and saving under the same names round-trips.